The KRV-A relay protection window does its own decoding and drawing in one step. It reads an answer, writes the phase currents into label fields kept by position, and lights alarm LEDs kept by bit number. The window caption, current labels, unit and alarm texts are all typed into the window itself. The ZDLT, B-7720Q, M-7051D and SET-4TM windows are moving to one shared way of turning a decoded answer into displayed values. KRV-A should work the same way, so its readings can be checked without the window and its texts stay consistent everywhere they appear.

Today `makeProfile` hard-codes the caption "Блок релейной защиты KRV-A". `buildMonitoringTab` builds two groups of four current fields from a local `Field` table that pairs each object name with its label, and stores the widgets in `m_currents[first + i]` with the unit "A". It also builds four LED groups from a table of bit numbers and Russian captions, storing each LED in `m_leds[bit]`. `decodeMonitoring` then calls `krv::decodeReading`, hands `reading.status` to `ShowBits` and writes `FormatGeneral` of each current into the stored labels. Decoding and painting are therefore fused, and the only link between a decoded value and its widget is an array index that must match on both sides.

The other device windows are switching to a shared pattern. The window registers each display widget under a name with `showOn`. It then overrides `decodeReadings`, which returns `Readings` and leaves the drawing to the base class. Their captions now come from `WindowCaption` with a `DeviceWindowKind`. I want KRV-A on the same footing. My `decodeReadings` will just return `krv::readings(krv::decodeReading(rx, rxCount))`, and the `m_currents` and `m_leds` members go away.

The open question is where the names and texts live. I could keep the local tables and invent keys in the window, but the keys then have to match whatever `krv::readings` emits, with nothing tying the two together. Instead I take them from the protocol side. The eight currents register under `krv::currentName(first + i)`, with the unit from `krv::CurrentUnit`. Each LED gets its text from `krv::alarmCaption(bit)` and registers under that same caption. This way the displayed text and the reading key cannot drift apart. The group table shrinks to headings plus bit lists: 13; 0, 1, 2; 3, 4, 5; and 14, 15. The "Ia = " style labels are identical for the live and trip groups, so a single `labels` array is captured by reference into the lambda. That is fine because the lambda only runs inside the function. Object names such as "StaticTextPreIa" and "VrBlinkLedBit%1" stay as they are, so anything that looks widgets up by name keeps working.

There are edge cases. A key mismatch fails silently: a value with no registered widget just never appears. So `currentName` must give eight distinct names, with the trip currents differing from the live ones, and `krv::readings` must use exactly those names and `alarmCaption` for bits. The status word probably carries bits 6 to 12, which have no LED. I need to check that the base class ignores readings with no registered widget and does not fail on them. I also need to confirm that `krv::CurrentUnit` is still the Latin "A", since I read it with `fromLatin1`. Finally, I should check that the shared display formats numbers the way `FormatGeneral` did.

Elsewhere, the header must drop `m_currents`, `m_leds` and the `decodeMonitoring` override and declare `decodeReadings`. The krv protocol module must provide `readings`, `currentName`, `alarmCaption` and `CurrentUnit`. The device catalogue must return the same caption text for `DeviceWindowKind::KRV` as before, so that window titles and anything keyed on them are unchanged.

A test should feed `krv::readings` a known answer frame and check three things. It should produce eight currents under `currentName(0..7)` with the expected values. It should produce alarm states keyed by `alarmCaption` for each set bit. It should also confirm that every name the window registers is one that `readings` can emit. A second small check should pin `WindowCaption(DeviceWindowKind::KRV)` to the previous caption string.